When a recording is taken back for reuse, its data file first gets an "mdat" header over the whole file and is made durable before the rename. If the unit stops or loses power after that blanking but before the take-back finishes, start-up can still find that recording's index records. They point at a recording whose data is gone, so it can be walked or resumed. On start-up, any such half-taken-back recording should be recognised and its index records removed. Recordings that were never blanked must be left alone.

Today `blank_head` opens the file "rb+", writes an 8-byte box header built by `fmp4::put_box_header` with `DATA_FILE_SIZE_BYTES` and "mdat", and syncs it. Nothing at start-up checks for a file left in that state. `sd_init` opens the indexes and moves on. I want a pass right after `open_indexes` succeeds, called from `sd_init`, that finds such files and calls `prune_before_reuse` on each one.

I don't want to scan every file's head. The take-back always picks the oldest closed recording of its channel, and since it was not renamed, it is still the oldest. So per channel I only need one candidate: the video file with a real-time end and the smallest `end`, for channels from 0 up to `p.cameras`. I collect these under `p.lock` and each file's `FileLock`, copying the fields into a local array. Then I release the lock before doing file I/O. For each candidate I read its first 8 bytes "rb" and compare them to the exact blank header. To guarantee the bytes match, I move the header construction into a shared helper that `blank_head` also uses.

Edge cases: a channel with no closed video has an empty path and is skipped. A file that won't open or is shorter than 8 bytes counts as not blanked. Files with an out-of-range channel or an unset end are ignored. A prune failure is only logged, not returned, so start-up still goes on. One thing still needs a look: whether `prune_before_reuse` behaves correctly on a file whose records are already gone.

A test should blank the oldest closed recording while leaving its records in place, re-run `sd_init`, and expect those records to be gone. A second test should check that an intact oldest recording keeps its records.